The release builder accepts staged files and delete entries whose names begin with the prefixes the updater reserves for its own working copies, such as `_new_` and `_old_`. A release like that conflicts with the updater's staged and set-aside files on the client. The builder should refuse such names up front, naming the offending path, so a bad release never gets published.

The updater keeps its own working copies under reserved prefixes: `_new_X` for a staged copy and `_old_X` for a set-aside original. The updater's product-ini parsing now rejects release entries with those names, giving the message "reserved name … in section …". The release builder should catch the same problem earlier, when it scans the stage, so the release author gets the error instead of every client. The check has to cover every path the release produces. That means a plain staged file like `sub/_new_b.txt`, and the unpacked name of a packed file, since `_old_c.bin` matched by a `*.bin` pack pattern still ends up on disk under that name. It also means a delete entry such as `_old_update`, which is not a file in the stage at all.

I'm extending `refusesBadInput` with three rows, one for each source of names. The expected text starts with the offending path followed by "file names beginning", so the message names both the file and the reason. For the packed row I only match `_old_c.bin`, so that test doesn't depend on the exact message wording.